The service document states the wind rows but not how they came about. A reviewer cannot see whether the values were given directly or came from a free-standing or building-wall procedure. They also cannot see which q_p, shelter factor or pressure coefficients the engine took. The document should state this basis so the wind rows can be checked.

Right now the wind coefficients are computed only inside AddDetachedWindCoefficients and AddBuildingWindCoefficients, which write them straight into FValueDB. The free-standing branch builds ψ_s·c_p,net per zone A–D from the shelter ratio and l_br/h_g, or takes the conservative values when the geometry is unknown. The renderer has no structured way to ask which procedure applied or what the coefficients were. I want one description that both the value database and the document read from. That means an enum for direct, free-standing and building wall, plus a plain struct in this coefficients header. The struct holds a Conservative flag, the area letter ('\0' when none), c_pe towards and away from the face, the shelter factor defaulting to 1, and a four-entry array of net coefficients, hence the <array> include.

Keeping it as data, not formatted text, lets the engine fill it once in GetWindBasis. AddDetachedWindCoefficients can then reuse it instead of recomputing, so the two cannot drift. The renderer picks its wording per procedure. Edge cases: an international case counts as direct whatever the other flags say. In the conservative free-standing case no shelter factor is printed. A zero coefficient should not print as "-0,00", which probably needs a look where the building c_pe are added. Tests should pin each of the four zones' CpNet against the database values, and the conservative versus known-geometry texts for both walls.